The "我要预约" (book an appointment) row on a store's detail page does not take the user into the appointment form for that store today. Tapping it should open the appointment form with the store from the detail page already selected. The store field should show that store's name, and a submitted booking should carry that store's id. Without this, users have to leave the detail page and pick the same store again by hand.

`ShopDetailViewController` shows a store's `CompanyModel` as a table of `StoreDetailRow`s. The booking row is probably at section 2, row 0, labelled "我要预约". It does not currently push `ShopWantViewController`, the appointment form that already knows how to take a preselected store and submit it with a `shopid`. The detail controller sits with the other store classes. The form probably lives in the appointments side, so having the detail controller include and construct the form directly would tie the store code to the booking code. That is likely why nothing is wired up.

Rather than adding that direct dependency, I want the detail controller to hold a booking factory that the appointments side registers at startup. When the row is tapped, the detail controller calls the factory with its current model and pushes the result onto its navigation controller. Registration is easy to forget, so I am exposing `hasBookingFactory()`, which lets a test assert that the hook is actually in place. The factory should hand over the very same shared `CompanyModel` instance, not a copy, so the form preselects exactly this store. If no factory is registered, tapping the row should do nothing rather than crash.

The test builds a store with id "88" and a name, then opens the detail page inside a `NavigationController`. It waits for the row at (2, 0) and checks its label is "我要预约". It clicks the row and waits until the top view controller is a `ShopWantViewController`. It then checks that the form's `currentModel()` is the same pointer as the store and that `storeLabel()` shows the store's name. Finally it fills in date, name and mobile, submits, and checks that the request's `shopid` is "88".